Opening a connection through an alias quietly creates a new, empty data store whenever the folder the alias points to holds no data. The result looks like a fresh book in the wrong place. Only the default data folder should be made automatically on a first start. Any other folder that is not a data store should be refused with a clear message. Callers also need a way to point an alias at a chosen folder.

Right now the header offers only resolveAlias, which turns an alias into a folder path. Connection::connect passes that path straight to connectToFolder, which makes whatever store is missing. Nothing tells connect whether the folder is the default one or somewhere the user configured. I don't want to change resolveAlias's contract, and I don't want a bool parameter on it either. Instead I'll declare a small struct holding the folder and an isDefault flag, plus aliasFolder(alias) to fill it. connect can then hand both to the folder examination and refuse when the folder can't be opened. isDefault means the resolved folder equals defaultDataFolder(). That covers both "no Path configured" and "Path set to that same folder".

For setting the folder, I'm adding setAliasFolder, which writes the Path key in the alias file. It should store the folder as an absolute, cleaned path with a trailing slash. That way, resolving the alias afterwards gives back the same folder and compares consistently. Tests should cover four cases: an unconfigured alias reports isDefault; an alias configured to a non-default folder does not; setAliasFolder followed by aliasFolder returns the normalized folder; and connect throws rather than creating a store in a foreign empty folder.